When a downed player's restart block is lost, the other machine only brings that player back if a sign of its flight arrives after a fixed quiet period, counted on this machine's clock. That breaks when the crash takes a different time here than on the player's machine, and it can let late pre-downing states count as a restart. It probably also misses another client's restart seen in a server snapshot. A downed player should come back, and be announced once, only when it is really flying again, however long or short the crash looked here, for the server's, a client's and another client's aircraft alike.

Today each downed player gets a `quiet_since` time, set at the frame that first finds it down. Any sign of flight that comes after `RESTART_QUIET_TICKS` of quiet is taken as its restart. On the server a sign is the client's state. On a client it is the server's own aircraft moving in the snapshot. That rests on the crash lasting about as long here as on the downed machine, and it does not. If this machine's frames are short, or the crash runs short on this clock, a true restart arrives inside the quiet and is ignored. A state sent before the downed machine knew it was down can also come late enough to look like a restart. Another client, seen only as an entry in the server's snapshot, probably never counts.

The quiet rests on timing alone, so I would rather judge by distance. A message sent before the player knew of its downing was flown from about where it fell. It can only have travelled as far as the fastest aircraft flies over the longest lateness a live link allows, since a client silent past `SILENT_CLIENT_TICKS` is given up. So I keep `fell_at`, the position held when the player is first found down, recorded by `hold_where_fell` before any late sign can move it. A sign farther than `UNHEARD_REACH` from that point can only have been flown after the restart. The reach is 1,300 knots over `SILENT_CLIENT_TICKS`, using `KNOT` from the maths units header. This holds however long the crash takes on this clock, and it works the same for a client's state, the server's entry, or any other client's entry in a snapshot.

The catch is a restart that lands within reach of where the player fell. A restart puts it 10,000 ft over a route point, usually far away, but not always. In that case nothing is taken at once. The player comes back when it flies out of reach or when its restart block arrives. That is a short delay, and it never shows the player alive too early.

The server's extrapolation has to change with this. If `extrapolate_players` keeps carrying a downed client on from its last state, the held position drifts and the distance test is meaningless. It must hold a downed player exactly where it fell. It should also keep `last_update_time` current while the player is down, so that the first state after a restart is not carried on across the whole crash. The header comment on `extrapolate_players` needs the same wording.

Things to watch: the late-block path must still tell nothing after a bring-back through `UnheardRestart::TOLD`. A restart block that arrives first must still work as before. `hold_where_fell` must clear any stale unheard-restart state for the player.

The test becomes a table. It covers a lost block from the client, from the server, and from CHARLIE, a third player seen only in BRAVO's snapshots. It covers late pre-knowledge states or snapshots arriving both right after the downing and after the quiet, and these must never revive the player. It covers a short quiet of 50 ticks here, where a far restart must still be taken. It covers a near restart that stays down until the player flies out of reach, or until its block arrives after the first sign. It covers blocks arriving first. Each case expects exactly one "restored" line, built from the slot's name, and a late block after a bring-back adds none. A separate test pins the extrapolation: over a long frame, a flying client moves on and a downed one keeps its position, and `last_update_time` is refreshed in both cases.